In the text adventure's parser, a thing that is out of reach but has a refusal text of its own still answers touching, taking, opening and similar hand verbs with the generic reply for its kind. Likewise, a thing whose facts carry a smell still gets the kind's smell reply. The thing's own text should win in both cases. Reading, listening, following, crossing and going should keep their present replies, and the random draw sequence should stay the same so replays line up.

Right now `cell_of` picks a reply cell from the verb's row. A far thing takes the FAR column, and if that cell is empty (pair < 0) it falls back to the column of the thing's own kind, `t.kind`. Nothing checks `t.far_text` or `t.smell`, so a thing with its own refusal or its own smell never gets to use it. I'll add a small helper that returns the thing's own text when one applies. That is `far_text` when the thing is far and the verb works by hand, or `smell` for VERB_SMELL. `has_kind_reply` and `kind_reply` consult that helper first. I use a whitelist-by-exclusion switch (`by_hand`) because read, listen, smell, follow, cross, go and none are the verbs a distance doesn't refuse. Everything else is hands or feet, so new verbs default to being refused.

The subtle part is the random stream. A non-plain kind reply draws between two phrasings. Returning early would skip that draw and shift every later roll. So I still call `irand(2)` when `!plain` and then say the single text. The smell variant passes through only when the chosen text is the smell. The smelling word's twin lookup and the `answered_by_the_place` rows elsewhere probably go with this so the typed words reach these things. That still needs a look. A test should pin a far thing with `far_text` on "take" versus "read", a smelly thing on "smell", and identical rolls before and after.